The guard that scans user-submitted Python scripts misses several ways an application scripting API can delete files or launch programs. It should flag Gio.File deletes and trashes no matter how the file object is obtained, for example from path, URI, parse name, command-line arg, temp file, build filename, VFS, an enumerator child or a getter. It should flag LibreOffice's SimpleFileAccess kill, including when the service name is built at runtime or kill is reached through getattr. It should flag Gio AppInfo launches. Harmless dispatches, existence checks, strings that only mention these words, and os.kill with signal 0 must stay unflagged.

The corpus test ApplicationLaunchDeleteNetworkAndRunCalls already covers GLib.unlink, GLib.rmdir and GLib.remove under G-1, plus Blender URL and path opening. Each case pairs a script with the expected "line rule name" findings. What it does not cover yet is a Gio.File method call whose receiver is never named Gio.File. In real scripts the File comes back from a factory such as Gio.file_new_for_path, Gio.file_parse_name, Gio.File.new_tmp(None)[0], a Vfs getter, image.get_file(), or enumerate_children(...).get_child(info).dup(). I expect the analyzer needs to treat these return values as Gio.File and then report .delete and .trash as Gio.File.delete and Gio.File.trash under G-1.

The tmp case is subscripted, so the type has to carry through indexing of the tuple result. The enumerator case spreads over two lines. The enumerator flows into `children`, and the delete on line 11 must still be attributed. I should confirm that the analyzer propagates assignment types and method-return types this far. For `image.get_file()`, a bare get_file on an arbitrary receiver, the inference is heuristic, and I accept that in order to catch the common GTK pattern.

For LibreOffice, the danger is SimpleFileAccess.kill, because kill is a plain English word. The rule has to tie kill to an object created through createInstanceWithContext or createInstance with the com.sun.star.ucb.SimpleFileAccess service. That includes a name built by string concatenation and passed in through a variable, and a call reached through getattr(other, 'kill'). Matching kill by name alone would flag os.kill(pid, 0), which the harmless case forbids. Constant folding of the service-name string is probably needed, and that still needs a look.

Gio launches go under G-2. DesktopAppInfo.new_from_filename(...).launch, a stored AppInfo from get_all()[0] and query_default_handler(None).launch should all report Gio.AppInfo.launch. The unbound module-level form instead reports its fully qualified gi.repository path, and so does app_info_launch_default_for_uri. The launch_uris call on a get_default_for_uri_scheme result reports just launch_uris, and so does launch_uris_async on an unknown `handler`. That suggests launch_uris and its async variant are matched by method name regardless of receiver. That seems reasonable because the names are distinctive.

The negative case matters as much as the positives. A DispatchHelper executeDispatch of '.uno:Save' and sfa.exists(url) must not fire, and neither must a print of a string that mentions saving. os.kill with signal 0 only probes whether a process exists, so it must stay clean too. That pins down that kill detection depends on the SimpleFileAccess receiver, that string literals are not scanned as calls, and that creating the service is not itself a finding.

The test should fix exact line numbers and rule IDs for each form, so that a later refactor of type propagation can't silently drop one factory. The rule-name strings differ by how the call was resolved, and they should stay stable. The analyzer changes live in other files. I add these cases beside the existing GLib and Blender ones so the corpus documents each maker of a File and each route to launch.